The sound module still includes its public header via a source-tree path ("sound/tuSound.h") and refers to the audio layer as bare `platform::`. The platform layer now lives under the `tu` namespace, and public headers are reached as `<tu/...>`. This internal header should build against that layout.

This internal sound header pulls in tuSound.h through the old "sound/tuSound.h" relative path. It also names platform types unqualified: `platform::kExtensibleFormatBytes` sizes the `PackFormat::block` array, and `PackFormat::Head()` returns `platform::WaveFormat`. The sibling sound files, the WAVE reader and the simulator's sound counter are all switching to `tu::platform::` and to including public headers as `<tu/tuSound.h>` and `<tu/tuSystem.h>`. So this header probably stops compiling once the platform layer sits inside `tu`, because the code here lives in `tuSound::detail`, where a bare `platform` does not find `tu::platform`.

I could add a using-declaration or a namespace alias inside `tuSound::detail`. But that hides the real namespace and differs from what the other files do. Spelling out `tu::platform::` keeps everything uniform. The definition of `PackFormat::Head()` in the pack source has to match the new return type, and that file is being updated too. Nothing behaves differently. The test that matters is a clean build. Existing tests for sound loading and pack reading should still pass without changes, including the check that `ReadPackFormat` pads `length` up to `sizeof(WaveFormat)`.